The test fault injector can only cut a connection before the request is handled, so a test can never make a request take effect while its reply is lost. We need that second case so client retry and duplicate handling can be tested against a realistic lost reply.

Today `dropConnection(req)` walks `/proc/self/fd` and closes the socket whose ports match the request (`hasPorts`). `FaultInjector::apply` calls it straight away when a fault says to close, then answers 500 itself. To drop after the handler instead, `apply` has to let the request through as `Unhandled` and leave a note that a later hook (`afterHandling`) can act on. Since `httplib::Request` is const there, I keep that note in a `thread_local` on the assumption that httplib runs the pre- and post-routing hooks for one request on the same thread. This probably needs a check.

The mark records the local port, the remote port and a `Moment`, so it only fires for the connection that set it and at the intended point. It is cleared when it fires, and there is one mark per thread, so a newer mark replaces an older one. The fault injector's `close` flag becomes a `DropPoint` choice, and the post-routing hook has to be wired to `afterHandling`. A test should show two things. First, an after-handling drop still commits the handler's effect while the client sees a broken connection. Second, the next request on that thread is answered normally.